Decoding a JPEG into a raster image is slower than it needs to be. Every scanline goes through a one-row buffer, gets copied into the bitmap, and for colour images gets a second pass to swap red and blue. I want colour and grey decoding to write straight into the image wherever the output layout allows it.

The pixels must stay exactly what libjpeg itself produces. That has to hold for 4:2:0, 4:2:2 and 4:4:4 colour, grey, CMYK and YCCK files, at every supported scale, with and without the options for plain upsampling and grey output.

Today RunDecode allocates a single row with alloc_sarray and calls jpeg_read_scanlines one line at a time. It walks `row` down from biHeight - 1 and memcpys min(rowBytes, rowStride) bytes into GetBits(row). For unquantised three-component output it then calls SwapRedBlue on that row. Four-component output is blended by its black channel into blue-green-red as it goes. So every colour pixel is touched three times: libjpeg writes it, memcpy moves it, the swap reorders it.

The buffer is only really needed for CMYK, where four samples collapse into three. For grey, quantised and RGB output, libjpeg can write directly into the DIB's rows. The DIB is bottom-up, but jpeg_read_scanlines takes an array of row pointers, so I can hand it pointers into info.pixels counted from the bottom. I'll batch 16 rows per call to cut per-call overhead. The request is clamped to the rows left, and I'll loop on output_scanline rather than assume the call fills every pointer. The swap then runs only over the rows actually read.

Where libjpeg-turbo's colour-space extensions exist, I can ask for JCS_EXT_BGR whenever the output would have been JCS_RGB and colours aren't quantised. That drops the swap entirely. Without JCS_EXTENSIONS, bgrOutput is a constant false and the in-place SwapRedBlue remains. I prefer this to a full decode followed by a reorder, because that just moves the extra pass somewhere else.

The risky parts are the ones the old buffer hid. The old code clipped each copy to rowStride and skipped lines once `row` went negative. With direct writes, libjpeg fills output_width * components bytes per row, so I need to confirm the stride is always at least that wide and the image height matches output_height at every scale. Scaling, merged upsampling and the grey-output conversion all run different libjpeg paths, and so does YCCK. A four-component file asked for grey output is a conversion libjpeg refuses, so that must still fail cleanly rather than write anything.

The test helpers need more reach for a proper check. The writer needs control over the first component's sampling factors (2 x 2 by default) so I can produce 4:2:2 and 4:4:4, and a way to store four components as YCCK. The reference reader needs settings for the scale denominator, fancy upsampling and grey output, so it decodes the same way the codec's options ask for. In the test, option 0x800 maps to fancyUpsampling off and 0x80 maps to greyOutput on.

The new test builds noisy images with detail in every 8 x 8 block, at odd sizes like 61 x 37, so partial blocks, upsampling and scaled IDCTs all show up. It decodes each file at scales 1, 2, 3, 4 and 8 under each option. It then compares every pixel with libjpeg's own output: flipped to top-down, red and blue swapped, and CMYK blended by black exactly as the codec does. It also checks width, height and bit depth, and accepts a failed decode only for grey output of a four-component file. That pins down both the batched bottom-up writes and the BGR output as identical to the reference.